A conversion's result doesn't report how many clock-track cues it wrote, and the CLI's JSON output for converted files has no such count. Both should report it, so users and tests can check that the recorded seconds made it into the MP4. Tests in several files also duplicate the same image-building and scan-then-convert code, which should be shared.

Today convertStream writes each cue through writer.writeCue and stops on the first error, but it never counts the cues it writes. I'll keep a count on ConvertedFile, raised after each successful write, and emit it in the convert command's JSON. A test that checks this needs to scan an image, convert its one file and read the result. The encoded-clip tests already have exactly that helper, scanAndConvert, along with imageWith. imageWith is also copied into the packet-source test. I won't copy them a third time. Instead I'll move both into the shared test support header next to scanAndOpen and reopen, and add the converter include.

The helper keeps its contract. It returns null when the scan doesn't find exactly one file or when convertFiles fails or returns anything other than one result. When it is given a damaged copy, it reopens the task against that copy. The existing callers only need the test:: prefix. A new test should pin down that a converted clip reports a clock-cue count matching the recorded seconds, and that the JSON carries "clock_cues".